The rectangle helper that the dialog layouts use sits among the window utilities, and its name talks about corners when callers pass four edges: left, top, right, bottom, with right and bottom just outside. It should read as what it is, without changing any dialog's geometry.

Today every layout lambda in this today-orders dialog, and in the sibling trade dialogs, calls platform::rectFromCorners. It is an inline in the windows header that returns QRect(left, top, right - left, bottom - top). The arguments are really the four edges of the rectangle, with right and bottom exclusive, so "corners" misleads. The helper also has nothing to do with windows. I'll take it out of that header and expose it under the shorter name edges in namespace platform. I keep the arithmetic exactly as it is, so the list still starts at (10, 29) and the query and export buttons keep their offsets from the client width.

A thin alias left under the old name would keep two spellings alive. So I'll update every caller: this file's using-declaration and its three lambdas, plus the funds, history, and delivery dialogs. Whatever header now defines edges has to be reachable from these includes, which still needs a check. A test should confirm that edges(10, 29, 720, 100) gives x 10, y 29, width 710 and height 71, so the exclusive right and bottom edge survives the rename.